The 16×16 glyph maps for the transmit and receive icons are padded with rows of dots. The instrument map has ten blank rows before its five drawn rows and one after. The arrow maps end with six blank rows. This padding is noise, and it makes the art hard to read and edit. Each map should hold only the rows it actually draws. The instrument should still appear in the same place, rows 10 to 14. Blank rows at the end of a map should be allowed to be left out. The rendered icons must look exactly as they do now.

Today drawMap walks y from 0 while y is below both the image height and 16, and reads map.rows[y] for every row. So every GlyphMap has to fill in all sixteen strings. Because a dot leaves the pixel alone, the padding rows do nothing, but they must still be there. If I simply delete them, the unspecified entries of the rows array are zero-initialised to null pointers, and drawMap would index into a null row. The drawing code has to accept short maps, and the instrument, which sits low in the cell, needs a vertical placement that no longer comes from leading blank rows.

I'll give drawMap a top offset that defaults to 0, so every existing caller keeps its current behaviour. Map row y - top is drawn at image row y. The loop stops at the image height, after sixteen map rows, or at the first null row. I'll keep the offset next to kInstrument as a constant set to 10 and pass it from drawGlyph. Baking an offset into GlyphMap itself would touch every map for the sake of one. I'll also add a short note on the struct that omitted trailing rows are blank.

Stopping at the first null means only trailing blank rows can be omitted. A blank row in the middle of a map must still be written out. Rows past the image height are clipped as before. Other users of glyphMap that read rows directly probably also index all sixteen and should be checked for null handling. A test should render Transmit and Receive and compare them pixel by pixel with the old output: instrument on rows 10 to 14, arrows on top, row 15 and the area below the arrows left transparent, and no crash when a map stops early.